Dates and times print wrong names or garbled bytes under some user locales. A locale whose character set is neither UTF-8 nor ASCII (EUC-JP, KOI8-R, ISO 8859-2) is read as Western 1252. Day and month names can come from one locale while the character set comes from another, when only one of them loads. Month names that stand without a day use their proper form only on some C libraries. The names, the character set and the /OEM code page should all come from one user locale, read as that locale reads them. English and C behaviour should remain the fallback when the locale is not installed.

Today `Load` calls `setlocale` twice through the late-bound table from `Late()`, once for LC_CTYPE and once for LC_TIME. It keeps the name that LC_TIME's call returns, and sets `utf8` only when `nl_langinfo(CODESET)` is exactly "UTF-8". `TimeNames` then fills a `LocaleNames` record with `nl_langinfo` pointers, or with the English arrays for C, POSIX and C.*. `GetACP` has only two answers: `CP_UTF8` or 1252.

The two categories can disagree. If LC_CTYPE loads and LC_TIME does not, or the other way round, the names are bytes in one character set and are decoded as another. Any character set that is not UTF-8 also collapses to 1252, so KOI8-R or EUC-JP names come out as Western mojibake. Standalone months rely on `ALTMON_1` and glibc's `_NL_ABALTMON_1`, so elsewhere they fall back silently to the with-day form.

I want one load for both categories. `newlocale` with `LC_CTYPE_MASK | LC_TIME_MASK` and "" either gives both or fails, and `uselocale` installs it for the thread without touching the global locale. The character set becomes three-way: UTF-8, Western (ASCII or its long name count as Western), and other. `GetACP` returns 0 for the third, which tells the conversion side to decode through the locale itself. For the names, `strftime` with %A, %a, %B, %b, %OB, %Ob and %p replaces the `nl_langinfo` item lists. The C library then chooses the standalone month form where it has one, and there is no per-library item guessing. The compiler's format check does not know %OB, so -Wformat has to be silenced around that one function. Each name is written into a caller's buffer of `NameCapacity` bytes. `FirstCharacterLength` uses `mbrlen` so that a picture's first character is measured in the locale's own encoding.

If `newlocale` fails, the run stays in C. Names are English, the OEM code page is 437, and UTF-8 is decided from the locale name the environment gives, checking LC_ALL, then LC_CTYPE, then LANG. The name test accepts ".UTF-8" or ".utf8" in any case, stopping at "@". The static build gets fixed English names instead of `strftime`, since that would pull in printf machinery. `strftime` returns 0 both for an empty name and for one that does not fit, so I terminate at the returned length and an overflow becomes an empty name. `mbrlen` errors, an incomplete sequence or a zero-length result fall back to one byte, or zero at the terminator.

Other pieces move with this. The code-page table and the name parsing leave this file, and `OemCodePage` asks `OemCodePageOf` with the LC_TIME name only when the locale is installed. The conversion file needs a locale-decoding path built on `mbrtowc` for code page 0. The date formatter switches from `TimeNames` to `LocaleTimeName`. The time-zone reading moves to its own header. `Now` can keep one `localtime_r` result per second, because fields read the clock repeatedly. Whether `late_calls.h` is still needed anywhere after this needs a look.

Tests should pin several things. A KOI8-R or ISO 8859-2 locale should give `GetACP` 0 and names that decode correctly. An uninstalled "xx_YY.UTF-8" should still report UTF-8 with English names and OEM 437. C and POSIX should report 1252 and English. A language with distinct genitive months, such as Russian or Polish, should give different %B and %OB output where the C library supports it. The static build should give English regardless of environment.